When a controller misbehaves in the field, support has nothing to work from. The program keeps no trace of what was sent to the TQ-3, what came back, or when an answer was missing and a frame was sent again. There should be an optional trace, enabled through Qt's logging rules under the category "tq3.link" and off by default. It should record every frame written, every chunk received, every answer taken, and each resend or give-up. Login and password frames must not show their contents, because such traces are passed to other people.

Right now DeviceLink is silent. ReceiveChars hands bytes to the assembler. Deliver latches answers for a waiting caller. Write counts frames and passes them to the writer. WaitAnswer resends while resendsLeft is above zero and then beeps with "Brak odpowiedzi z TQ-3", except when the code is CodeStatus. None of these steps leaves anything behind, so after a failed session nobody can tell whether a frame went out, whether bytes arrived but never formed an answer, or whether the answer had the wrong type. The serial layer is probably getting its own open, close and lost-device messages in parallel, and the link trace should sit beside those.

I'll declare a file-local logging category, "tq3.link", with QtInfoMsg as its default threshold. The qCDebug calls then cost next to nothing until someone enables them with a logging rule, so there is no extra flag or settings field to add. I'm putting the calls at the four points that matter. Raw received bytes are logged before assembly, so framing faults show up. Each answer's type and payload are logged on entry to Deliver, before the latch, so frames that arrive after a wait is already answered still appear. Every written frame is logged at the top of Write, even when there is no writer. The last point is each timeout: one message when the frame is sent again, another once the resends run out. Hex with spaces keeps the bytes readable.

The password rule is the part to get right. A frame is treated as a credential when it has more than one byte and its second byte is CodeLogin or CodePassword. For those frames I log only the first three bytes, followed by "(password)". A resend goes through Write again and gets the same treatment. A test should capture messages with the category enabled and check two things. Login and password frames must never show bytes past the third, and ordinary frames must appear in full. It should also check that a timed-out wait logs one "sent again" line per resend, followed by the final line.